When the user switches the interface language, the message already on the status line stays in the old language until something replaces it. Such messages include connection results, swap-file failures, refused starts and save errors. Each should follow a language change at once and keep its values, colour and timeout.

Today on_swapFileError and on_startMeasurement pass showError a finished QString, so the translation is fixed at the moment of the call. A later retranslate has nothing to rebuild the text from. To fix this, the status line has to hold something it can call again, not the string. The StatusText type that showMessage and showError now take is that kind of callable. Here each call becomes a lambda that returns tr(...) or swapFileErrorText(code). Values the message needs, such as the error code, are captured by value so they survive until the message is evaluated again. A simpler idea would be to keep the untranslated source text and look it up again. That breaks for messages with arguments, like "FAILED to start measuring: " followed by its code or the swap-file text chosen by code, which is why I use callables instead.

The qDebug line still logs the text once, eagerly. Every other caller has to move to the new form as well. That includes refusePowerLog, saveChartAs's reason out-parameter and the connect and disconnect messages. A test should switch to Ukrainian while a message is showing, then check that the text changes with its values kept. It should also confirm the colour stays red or black, that timed messages still expire, and that "Measuring..." stays the same in every language.